In an element's window, pressing Ctrl+C copies nothing useful. If the focus is on the picture, the clipboard does not change. If the focus is on a value box with nothing selected, the box copies an empty selection. Users expect Ctrl+C in an element's window to put the element's one-line description on the clipboard, for example "Sodium (Na): atomic number 11, atomic mass 22.99, solid". Ctrl+C should still copy the selected text when the user has selected part of a value box. The chart's copy command and this should give the same line.

Today the element window fills its read-only value boxes (Text1–Text3) and names Picture1 for screen readers, but nothing handles Ctrl+C at the window level. A focused QLineEdit takes the Copy key for itself through ShortcutOverride, even with no selection, so a window-wide shortcut never fires while a box has focus. My plan is a QShortcut for QKeySequence::Copy on the window that writes elementLine(number, translatedUtf8) to the clipboard, the same line the chart window uses. Each box also gets a small event filter that declines the ShortcutOverride for Copy when hasSelectedText() is false. That way the shortcut wins only when the box has nothing to copy.

One alternative is to subclass the line edits or override keyPressEvent. Filtering ShortcutOverride is less invasive: it keeps the normal copy path for real selections and needs no change to how the boxes are created from the design. Another option is to copy the line always, but that would break the existing test that selecting a value and pressing Ctrl+C copies exactly that value. The filter is parented to its box, so it lives as long as the box does.

The test needs three cases. With focus on Picture1, Ctrl+C must yield the full sodium line. With focus on Text2 and nothing selected, it must also yield the line. With all of Text2 selected, it must yield only "22.99". Focusing a box may select its text automatically, so the test calls deselect() before optionally calling selectAll(). It also seeds the clipboard with "before" so that a missing copy shows up as a failure.